Parts of the source don't follow the project's automatic formatting style. Several files were laid out by hand: comments and initialisers padded into columns, one-line `if`/`else` bodies, constructor initialisers on a single line, lambdas packed inline, and preprocessor directives indented JUCE-style. This affects the XML preflight and URL-scanning code, the local sign-in callback server, and their tests. Running the formatter over these files today produces unrelated whitespace churn, which muddies reviews and any format check. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the small helpers in the anonymous namespace are written with aligned bodies: `isXmlSpace`, `isXmlNameChar` and `toLowerAscii` all have extra spaces before the brace. `XmlPreflight` puts both `pos` and `end` initialisers on one line. The angle-bracket counting loop and the loop that skips comments and processing instructions use one-line `if`/`else if` chains, the latter with braces on the same line. Trailing comments such as the one on `++pos` and on `onlyPart`/`bytes` are padded with several spaces. None of this is wrong. It just isn't what the formatter emits, so any edit near it drags in unrelated whitespace.

The cause is that the code was written to a hand-aligned, JUCE-flavoured layout, while the project's formatter (probably clang-format) is configured differently. The other touched files show the same pattern. The callback server indents `#if` bodies with a leading space and lines up the chained `+` of the HTTP response. The tests align the columns of the request-target case table and the bodies of one-line accessors like `poll` and `callbackTarget`.

I'd rather run the formatter over the affected files as they are than hand-edit toward some middle ground or wrap blocks in format-off markers. Accepting the tool's output makes the files stable under repeated runs, and that stability is the whole point. Some results read worse than before. In the `std::equal` comparison and the `std::search` call, the lambda's opening brace and body end up together on their own line below its parameter list. The `xdg-open` script literal in a test gets an odd deep indent. I'll live with that rather than tune the configuration in the same change, because tuning would reformat far more code.

The main risk is semantic drift hiding in whitespace, so I need to check a few constructs by eye. Adjacent string literals must still concatenate the same way: the embedded Python program and the shell script text should be byte-identical after reflow. The `else return true;` in the skip loop becomes a separate statement under a bare `else`, and it must still belong to the right `if`. The `#if JUCE_LINUX || JUCE_BSD || JUCE_ANDROID` / `#else` / nested `#if JUCE_MAC` structure in the send path must keep the same nesting even though its indentation moves. Comments must stay attached to the same statements, for example the note that `depth == 0` means a `<root/>` form.

Nothing outside formatting should change. No identifiers are renamed, no conditions or bounds are touched, and the hex-decoding branch keeps the same `i + 2 < numBytes` check. Only the spacing around `low` changes. The includes inside the non-Windows block move to the formatter's preprocessor indentation but stay inside the same guard. The fake opener's `#include <cstdlib>` also stays under its `JUCE_LINUX || JUCE_BSD` guard.

For verification, the existing tests should build and pass unchanged. That covers the request-target parsing cases, the HTTP reply checks through curl and Python, and the sign-in session polling, and it is the evidence that behaviour is untouched. Beyond that, the check that matters is idempotence: running the formatter again over these files should report no differences. Any format check the project runs should then be clean for them.